Showing one page of a large Notes view reads the note id of every entry in the view, even though only a page's worth is needed. This makes paging slow and memory-hungry for big folders. A page should read only the ids it actually shows, while still knowing how many entries the view holds.

Today readViewNoteIds always calls NIFReadEntriesExt with skip 1 and NIF_READ_ALL, so `ids` receives every note id in the view's collation. A caller that wants one page then throws most of that away. To read only a window, the caller must first know the total so it can clamp its page. So I give the function an optional callback that is told the entry count and sets the first position and how many to read. Defaulting it to an empty std::function leaves existing callers unchanged.

For the count, I skip far past the end (0xFFFFFFFF) while asking for zero entries. `skipped` then gives the total without reading anything. After that I reset the position and buffer and skip first+1 to read `count` entries. If count ≤ 0 or first < 0, it returns true with empty ids. A failure in the counting read should log and return false, just as the main read does. Tests should check a middle page, a page past the end, and that the no-window call still returns everything. The header also needs <functional>.